The regex benchmark only times RGrep called once per line. That is not how the catalog's search runs: it hands out names in large blocks. So the table says nothing about the block entry point, and we cannot tell whether it keeps up with PCRE2, RE2, POSIX and std::regex. The bench should measure the block path on the same lines and use it as the reference for the ratios. The output should also make clear that the std::regex count covers only a prefix of the lines. Where ignoring case makes match counts differ for a known reason, the row should say why, so the difference is not read as a bug.

Right now RunSet compiles each case with our engine and times `RGrep(s, p) > 0` over every line through Measure. It then times the peers the same way, except std::regex, which gets one run over the first 200,000 lines because it is slow. Row treats the first figure as "ours", prints each ratio against it, and then prints every engine's match count. What the catalog actually calls per search is QuarnRGrepBlock over a run of names. The per-line figure therefore misses both the call overhead we save and any prefiltering the block walk does, and none of that is visible today.

The lines in the loaded file already sit side by side with their NULs. A block is just `data.lines[first]` up to one past the terminator of the last line in it, so no copying is needed. I'll add MeasureBlocks to walk the data in slices of kBlockNames, 65,536 lines, the same size the catalog hands out. Each block call may stop early when the hits buffer fills, so I loop while `from < length`, add up `found`, and move `from` forward by `stop`. A negative return or a non-positive stop would otherwise spin forever. Since no step limit is set this should not happen, but I break out of the loop anyway. The hits buffer holds kBlockNames entries, so one call per block will probably be enough. Timing is the median over runs, divided by the total line count, the same as Measure.

I'll push "block" first in figs, so Row's `figs.front()` becomes the reference and the header now says block / peer. I considered making block a separate column without changing the reference. But the ratio that matters is the one for the call the catalog makes, and keeping "quarn" next to it still shows the per-line cost. The approximate-search bench is getting the same treatment with QuarnAGrepBlock, and I'll keep the two MeasureBlocks bodies in line with each other.

The std column gets relabelled "std200k". The legend line should say that its count covers only the first 200,000 lines, because otherwise its lower match count looks like a disagreement. Row must leave it out of the difference check, along with the "strlen" baseline figure. I also need a new case, `^[a-c].*[0-9]$`. It anchors a class at both ends, which should exercise the block walk's start and end handling.

The icase question is real. Our bracket classes compare bytes exactly whatever the case flag, while the peers fold them. So `a[^xyz]c` and the new case can honestly give different counts under icase. I'll add an optional icaseNote to Case, defaulting to nullptr so the existing initialisers still compile, and set it to a shared kClassNote for those two cases. Row prints the note only when icase is on and the full-set count of block differs from some regex peer. That way the note shows up exactly where a reader would otherwise suspect a bug, and a mismatch without a note still stands out as a real disagreement.

The bench itself only prints and does not assert. The check that matters belongs in the regex fuzzer: cut the text at '/' into NUL-separated names, collect the offsets of the names where RGrep reports a match, and require one QuarnRGrepBlock call to return exactly those offsets with `stop` equal to the full length. In the bench, the block and quarn counts should always be equal, and that is the first thing to compare when reading the output.